On Windows, minimising a worksheet window that owns an open notice box does not minimise the box. The box is only hidden along with its owner. Today the box does not come back in that case. It stays out of sight while still blocking input, so the program looks frozen. When the owner window is minimised, or another window of the program is activated, the hidden box should return and be active again.

At present ReachKeeper installs its event filter on the box alone. It reacts only to a WindowStateChange on box_ while box_ reports isMinimized(), and then schedules BringBack with a zero-delay single shot so that it runs after the window manager has finished. Windows behaves differently from that assumption. When the owner is minimised, the owned box is hidden rather than minimised, so box_ never reports minimised and nothing brings it back. The fix is to install the same filter on every owner, walking up through OwnerOf from the box until there are none. The filter then reacts to a minimising state change on whichever watched widget it is. Checking only the box's visibility does not work, because a hidden box would be confused with one closed on purpose. The owner minimising is the real trigger. BringBack already restores the box together with its owners, so that part probably needs no change, though I should check. The class comment also needs to say that an owner being minimised counts.

For the test, the data-driven case gets a notice_minimised column so the box can be left unminimised. A new row, "sheet minimised, main window clicked", minimises only the sheet, as Windows does. The "was it minimised" precondition becomes true if either the box or window_ is minimised. The existing rows keep their meaning, each with notice_minimised set to true.